When the JPEG decoder reads scanlines, it treats a call that returns no row as a stall. It quietly stops the row loop and counts on a later libjpeg call to fail, which leaves rows of the bitmap unwritten in between. The decoder only ever reads from an in-memory source, which never suspends, so this path should be unreachable. If it is ever hit, it should fail right away as an ordinary decode error that names the reason, not stop silently. The code should also state plainly why every scanline read is expected to return its row.

Today both `ReadJpegHeader` and `DecodeJpeg` set up the source with `jpeg_mem_src` and call `jpeg_read_header` inside `decompressor.Run`. In `DecodeJpeg` the bitmap is sized with `SetSizeForOverwrite`, so its rows start uninitialised. The scanline loop reads bands of up to `BandRows` rows. If `jpeg_read_scanlines` returns anything other than 1, it sets `stalled`, breaks out of the inner loop, and the outer loop ends. Whatever runs after that band, and whatever follows the loop, then works on a bitmap with unwritten rows. The comment above the sizing call says such a decode fails in `jpeg_finish_decompress`, so correctness depends on a failure that happens somewhere else, later.

A short return from `jpeg_read_scanlines` can only come from a suspending data source. The memory source does not suspend. When the bytes run out it supplies an end-of-image marker with a warning, and libjpeg makes up the missing rows. So the `stalled` branch is dead in practice. If it were ever reached, it would be handled in the wrong place. The fix is to make the invariant explicit and enforce it where it could break.

Inside the `Run` callback I will raise `ERREXIT(info, JERR_CANT_SUSPEND)` when a scanline call returns no row. This error code already describes the condition: the decoder cannot continue with a suspending source. Raising it through libjpeg's own error path means it probably ends up in the same failure handling that `Run` applies to every other libjpeg error, so no separate error path is needed. I prefer this to keeping the flag. The flag needs a second exit check in the outer `while` and leaves the bitmap half-filled. I also prefer it to a debug-only assert, which would do nothing in release builds.

The claim that the memory source never suspends now has two callers relying on it. I will move the `jpeg_mem_src` plus `jpeg_read_header` pair into one helper in the anonymous namespace and put the explanation there, so both callers share it and the scanline check can point back to it. The comment at `SetSizeForOverwrite` also needs to change: rows are now either all written, with libjpeg filling in for early-ending data, or the decode fails. It no longer depends on `jpeg_finish_decompress` catching the problem. Truncated input is the main edge case, and it still decodes to full height without error. The new error is only for a source that truly suspends.

A test should take a valid JPEG, cut it off partway through the scan data, decode it, and check that it succeeds with the full height and every row written, and that a header read on the same bytes still gives width and height. A corrupt stream should still be reported through the usual failure path. The suspend branch probably cannot be reached through the public entry points, so I will not try to build a test for it.